The app's log messages all come out through one plain channel. Nobody can tell a routine note from a real problem, or switch one part's output on or off. Messages should be grouped by which part of the app they come from. Real failures, such as a refused screen-saver inhibition, should come out as warnings.

Today ScreenSaverInhibitor writes both of its notices through foundation::logLine with only a message string. The missing session bus and a refused Inhibit call over D-Bus therefore look the same as any ordinary line, and Qt's logging rules cannot filter them. The app layer is getting a shared category, lcApp() from AppLog.h, and foundation gains overloads that take a category. So I include AppLog.h here and pass lcApp() rather than defining a separate category just for this file.

The two cases differ in weight. A missing session bus is an expected situation on some desktops, and we simply go on without inhibiting, so it stays an informational line under the category. A reply that carries an error means the service turned us down, and that becomes logWarning. The pending-call handling stays as it is: requestPending_ is still cleared before the error check, so a later inhibit() can try again.

A test could probably capture the message handler and check that the refused reply is emitted at warning level under the app category.